The room-mesh test sets up its own 160×120 depth camera and its own list of wall viewpoints inline. Other reconstruction tests are starting to need the same camera and the same views of the wall x = 4. Copying them would let the copies drift apart. The camera and the six wall views should be defined once in the shared test helpers and reused. The mesh test should keep its extra corner view and check exactly what it checks today.

Right now the RoomMesh test file has a local depthCamera() that builds a pinhole camera with focal length 150, principal point (79.5, 59.5) and size 160×120. The WallWithinACentimetreOfItsPlane test also holds a const vector of seven centre/target pairs. Six of them face the wall x = 4 from about 2 m. The seventh, from (2.0, 1.8, 1.4) to (4, 2.8, 1.4), turns toward the corner with the wall y = 3. New tests, probably the reconstruction service ones, want the same camera and wall views. So I'm moving both into the shared header that already holds lookingAlong, which needs an added include of <utility> for std::pair. There they become smallRoomCamera() and wallViewpoints().

The corner view belongs to this test only, because it is what lets the test check coverage near y = 3. I'm keeping it out of the shared list and appending it locally. That means the views vector can no longer be const. The six shared pairs must match the old ones exactly and stay in the same order, and so must the camera parameters. The renderer output and the seeded mt19937(21) noise then stay identical, and the test's 1 cm tolerance needs no retuning. The test itself pins that down: it should keep passing unchanged against the same seven views. Returning the list by value keeps each caller free to extend it.